Loading a ProTracker MOD (including FLT8 variants) or Scream Tracker S3M file currently fails. The loader recognises these formats, but their measuring step just reports failure, and nothing fills in a song for them. These formats should load and play the same way XM and prepared modules already do, so common tracker files stop being rejected.

Right now measure_module dispatches on ModuleFormat. For MODULE_FORMAT_S3M, MODULE_FORMAT_MOD and MODULE_FORMAT_MOD_FLT8 it returns false, with comments marking where the prescans belong. fill_module has no cases for them at all, only a comment. Loading is two-phase: measure first, then fill a context that is only published once complete. Both phases therefore need the new formats. I'll call mod_prescan and s3m_prescan from the measuring switch, and mod_load and s3m_load from the filling switch, bringing in mod_reader.h and s3m_reader.h the same way xm_reader.h and prepared_reader.h are already included.

MOD and FLT8 can share one reader. I would rather the reader pair FLT8's half-patterns itself than pass the format down as a special case, because the file data already marks a module as FLT8. I still need to confirm that mod_reader detects this. Tests should cover several things: a plain 4-channel MOD, an FLT8 file whose paired patterns come out as 8-channel rows, and an S3M loading end to end. Truncated input for each format should make the prescan return false, so a partial song never reaches the fill step.